When models are dropped into the viewer one after another, GPU textures pile up. Right now a texture is only given back when a drawn mesh that used it is released. Three kinds of texture are never freed: images that no drawn primitive uses, textures of a model that fails to load or to show, and textures of a model that a later drop replaces before it is shown. Everything loaded for a model should be freed once that model is gone.

Today DroppedModels::load hands the loaded model to loaded_ under the mutex. Any model still waiting there is simply dropped, and its textures stay behind. When Load fails, we report the error and return. In frameHook, a failed ShowModelView only reports. When a new model replaces the old one, only the old one's meshes go through device_.release(*mesh), and that frees just the textures those meshes drew with. The cause is that textures are tracked per uploaded mesh, not per model. ModelView will keep a list of every texture its loader returned, and RenderDevice will get a releaseTextures that frees the ones no uploaded mesh still draws. That keeps the shared "still drawn" check and skips textures that are already gone, so calling it after the mesh release does no harm.

Textures belong to the device on the frame thread. That means the failure path and the passed-over path in load have to go through onFrameThread. For the passed-over model, I take it out of loaded_ with std::exchange while holding the lock. Then I release its textures after the lock is dropped, so the frame thread is not called while the mutex is held. In frameHook, the show-failure path and the old model both release directly. The LoadModelView setup path needs the same treatment. A test should drop a model with an unused image, then one that fails after its images loaded, then a plain one, all in a single drop. It should check that the count of textures in use returns to where it started, with no validation messages.